This test file does not follow the project's formatting conventions. The `protected:` specifier in the test fixture sits flush left, and the `copy` helper in the whole-window match test has a loop on one overlong line. It should be reformatted to match the rest of the codebase, with no change in test behaviour, so formatter checks and diffs stay clean.

The fixture `QuantumCodec` writes `protected:` at column zero. The sibling headers and sources are moving their access specifiers to a two-space indent inside four-space class bodies. In `MatchesReachTheWholeWindowAndRepeatOverlaps`, the `copy` lambda puts its whole `for` loop, including the `expected.push_back(expected[expected.size() - distance])` body, on one line. That line runs past the roughly 100-column width the other reformatted files seem to use. The likely cause is an updated formatter configuration being applied across the project, not a behaviour problem.

I will only re-indent the specifier and wrap the loop body onto its own line. I will leave it unbraced, because the single statement stays the loop body either way. `SetUp`, `TearDown`, the `liveAllocations()` check and every `copy` call keep their values. The encoder's new block-limit behaviour is separate work. Nothing here needs a new test: the existing suite should pass unchanged, and a formatter run should report no differences for this file.